The end-to-end launcher test uses helper doubles whose names don't say what they do. One records every notification it receives. The other always reports "Terminal" as the last active app. Their current names are generic, so a reader has to open each class to learn its behaviour. Rename them so each one describes itself, with no change to test behaviour.

The test fixture defines two local doubles. RecordingNotifier implements INotifies and stores each title/body pair in a vector, guarded by a mutex. FixedDesktop implements IDesktopService and always returns "Terminal" from GetLastActiveAppName. "Fixed" doesn't say what it is fixed to, and "RecordingNotifier" reads as a variant of a real notifier instead of a collector of notes. I'll rename them NoteRecorder and TerminalDesktop, which match the Note alias and the hard-coded return value. Both are final classes local to this test file, so probably nothing else refers to them, though a quick project search should confirm it. I'm keeping the doubles rather than reaching for a generic mocking library, because the hand-written doubles are small and thread-safe already.

Every use has to follow the rename. That means the notifier_ member's type and its make_shared initializer, and the make_shared call inside the UrlLauncher construction. The longer TerminalDesktop name pushes that constructor call past the line width, so I'll rewrap its arguments one per group while keeping the same order: repo, notifier, service, desktop, events, logger. No test assertions change, and the existing tests staying green is the check.